Choosing a pattern tool (dots, curves, ellipses, circle fan) while a focus is selected, with auto-perform on, should draw the pattern on that focus right away. It should do so behind its own undo step with the right caption, so that one Undo restores the picture. The colour line, which has no focus form, must leave the picture alone. Nothing checks this today.

The existing produ tests cover the colour line and overflow, but no test covers auto-perform from MakeTool on a selected focus. The tool table now runs pattern tools on the focus through ProduTool, and its rows carry separate stroke and on-focus captions. So the caption and the undo point come from each row, and I want that wiring held in place. I'll write a data-driven test. It prepares a 20×20 picture, keeps a copy of the image, calls SelectAlt, then calls MakeTool(toolNr, true). It then checks InfoString against the expected caption and checks whether the image changed.

The expected values per row: tools 60 and 65 give "Annuller rektangel" and tools 70 and 80 give "Annuller ellipse". Tool 50, the colour line, draws nothing and leaves the caption at "Annuller sidste forandring". When a tool draws, one Undo must restore the image exactly, which proves the undo point comes before the drawing and not after. The new slots also need declaring in the test class header.